Calling clone() on a SharedImage whose CPU copy has been dropped should not fail. It should return a clone that keeps the same descriptor and also has no CPU copy. The header should also say that dropMem must not run while other threads are reading the image.

Today clone() is documented as a deep copy of the descriptor and CPU pixels. It never says what happens when dropMem has left m_mem null. The copy probably goes through m_mem->clone() and the SharedImage(shared_ptr<MemImage>) constructor, so a null m_mem probably breaks there. That constructor rejects a null pointer, and the descriptor constructor always allocates pixels. So neither one can build an image without a CPU copy. I add a private constructor that takes the descriptor plus an empty NoMem tag and leaves m_mem unset. clone() uses it when m_mem is null. Keeping it private stops ordinary callers from creating images without memory, while clone can still produce one.

sharedMem() copies m_mem with no lock, so dropMem is a test hook that must not race with readers. I note that on dropMem. A test should drop the memory and then clone. The clone should keep the source descriptor, have a null mem() and sharedMem(), and have no GPU copy.